A loud click or tap near a recording's speech is treated as part of that speech. When it lands within the hangover of the speech, it is joined to what the level is measured over and to what is kept. The silence margins kept around the speech can also reach past it and include it. The result is a gain chosen for the wrong material and a click left in the output. A short, loud impulse standing apart from the speech should never join it, set its level, or fall inside the kept margins.

Today the detector's header gives kClearRatio and kMaxFactor, and the result carries keepFirst/keepEnd as the kept span without margins. Joining works on clearness alone: any clear run within hangoverFrames of the speech is joined, however short or loud. The caller then widens the kept span by kLeadMargin and kTrailMargin with nothing to stop it. So a click that is too far away to join can still end up inside the trailing or leading margin. I'll define an impulse as a clear run of at most three frames (kMaxImpulseFrames). I won't refuse every short run, because a soft stop-consonant release has to keep joining the speech. Only an impulse whose peak frame power is over the speech's own active level is refused, and that level is measured over the speech runs before anything joins them.

Refusing the join isn't enough on its own. I'm adding marginFirst and marginEnd to the result, with defaults of 0 and SIZE_MAX meaning no limit. They bound the margins at the nearest impulse outside the kept span, and the caller has to clamp keepBegin and keepEnd to them. Tests should pin down the following. A loud click before or after the speech, within the hangover, leaves keepFirst and keepEnd unchanged. levelPower stays the same. The margin lands at the click. A soft sound at the same distance still joins.